With CBRS_FLYBY set, the dialog's toolbar gives its owner no notice of which button the pointer is over. So the main window's message pane never shows a command's prompt on hover, the way the templates' platform does. The owner should learn the button's command when the pointer enters it and get 0 when the pointer leaves, so the pane can show the prompt and then restore what it showed before.

Today CDlgToolBar builds a QAction per resource item and connects triggered to the owner's OnCommand. It also sets tooltips. It stores m_dwStyle, but nothing reacts to CBRS_FLYBY. QAction has a hovered signal, but it fires only on entry and says nothing when the pointer leaves a button. The pane must go back to its earlier text on leave, so that signal is not enough. Instead, when LoadToolBar creates each action, I will install the bar itself as an event filter on the button widget from widgetForAction. In eventFilter I watch for Enter and Leave. I find the item whose widget is the watched object, skipping ID_SEPARATOR items, and call the owner's callback with the item's id on Enter and 0 on Leave. This happens only when the style has CBRS_FLYBY and a callback is set. The event is always passed on to QToolBar::eventFilter so normal handling is untouched.

The header needs a setter and a stored std::function for the callback, and the main window has to register a callback that saves and restores the pane. Moving from one button straight to another should give a Leave and then an Enter. A parameterised test on the main window should pin down several cases: the prompt shows while over a button with a string, and the earlier text (empty or not) comes back on leave. A button without a string shows nothing new. Text written to the pane while hovering stays after the pointer leaves.